When copy_range is asked for more bytes than the source file holds past the starting offset, it keeps mapping regions at or beyond the end of the file. Only what the file holds should be copied, and the count returned should reflect that. Sources that are not regular files, or whose size cannot be read, should copy nothing and return 0 instead of being mapped.

Today the loop maps each stretch (page-aligned base, up to STRETCH bytes) and only afterwards calls fstat to work out `held`, the part of that stretch inside the file. Past the end `held` drops to 0 and nothing is written, but the loop still runs while `done < bytes`, mapping offsets the file no longer covers. How `done` advances is outside these lines, so I need to check whether the returned count can end up overstating what was copied. Calling fstat once per stretch is also wasted work. Non-regular sources are never rejected, and a failed fstat just looks like an empty stretch.

I'll call fstat once before the loop. If it fails or the source is not S_ISREG, I return 0. Otherwise I clamp `bytes` to `st_size - from_at`, or 0 when `from_at` is at or past the end. Every stretch is then wholly inside the file, so the inner loop can write all `n` bytes and `held` goes away. One thing is lost: if the file shrinks during the copy, the old per-stretch check noticed and the new code does not. I accept that the copy assumes a stable source. Tests should cover a request longer than the file, a start offset at and past the end, a request spanning several stretches, and a pipe or directory as source, each returning 0.